The embedded web view's content process crashes when a full-window canvas, such as the confetti effect, appears and then goes away. The app should show confetti and clear it again without the page dying, with no visible change in how it looks.

In Shell::start() I set up the WebKit settings for the view: developer extras off, file-URL access off, and console output to stdout only when PELVARO_CONSOLE starts with "1". Hardware acceleration for the 2D canvas is left at whatever the WebKit default is. The crash happens inside the GPU resource cache of the accelerated 2D canvas path when a canvas covering the whole window is created and then torn down, and that is exactly what the confetti does.

I would rather not debug WebKit's GPU cache or take the confetti out. Turning off 2D canvas acceleration with webkit_settings_set_enable_2d_canvas_acceleration(settings, FALSE) moves canvas drawing to the software path. The software path should look the same, so the confetti can stay. I keep it next to the other settings calls so it applies before the page loads, and I add a short comment on why. Performance of a full-window software canvas probably needs a quick check. To test, I would trigger the confetti several times in a row and confirm the web process survives each time.